Interlaced input captured field by field is now coded as half-height field pictures at the field rate. Recordings should instead hold full-height interlaced frames at the frame rate, with each frame built from a pair of fields in the capture's field order. The recording tests must be able to check that field order. When one field of a pair is lost, the unpaired field that is dropped should be counted among the pictures lost.

The test fixture's Recording struct records width, height, r_frame_rate, duration and the stream count of a recording. It has no field order, so a test cannot tell a progressive stream from an interlaced one or top-first from bottom-first. Once the encoder weaves field pairs into interlaced frames, I need to probe ffprobe's field_order and store it as a string next to rate ("progressive", "tt", "bb"). Checking height and rate alone would miss a wrong field order. Where the recording is probed, field_order probably has to be added to the queried entries, and that still needs a look.

The frames_lost() comment also needs updating. The encoder now drops a field whose pair was lost, and the control "losses" count includes those drops. The comment should say so, so that a test expects that count on an interlaced channel. A test should pin down that an interlaced channel records frames of the full height, at the frame rate, in the capture's field order.